Two small input problems in the main window. First, when someone types the delay with an input method that gives full-width digits, such as "１９", the up/down arrows next to the box do nothing, though they work for the same number in ordinary digits. They should step from the typed value, so up from "１９" gives 20. Second, when an export cannot start because a box holds something unusable, such as "2O00" in a rank box, the error message closes and the user has to find the bad box again. The focus should return to that box with its text selected, ready to be typed over.

The delay arrows read the typed value with delayEdit_->text().toInt(&number). When that fails, or the value is outside delaySpin_'s range, the handler returns and the arrows do nothing. Full-width digits fail that parse, so "１９" counts as not a number. There is already a HalfWidth helper in platform/numberreading.h. I will convert the text with it before toInt rather than write another full-width mapping in the window. The existing test typed with QTest::keyClicks, which sends key events and cannot model what an input method commits. I will send a QInputMethodEvent with a commit string instead, so the same path covers full-width text. The new row starts at 10, commits "１９", presses Key_Up, and expects 20 and "20". The existing check still has to show that the box holds exactly what was committed before any arrow is pressed.

For the error case, OnFailed calls MessageBox::Show when the run never started and ShowWithChoice when it did. Neither affects focus afterwards. Both return the box, so I can connect to QDialog::finished rather than act when the call returns. The box probably stays open after the call, and selecting text under it would be pointless. I will put this in one helper, SelectBadInputAfter, which both branches call and which does nothing when failure.input is empty. It maps failure.input->box onto the four edits in a fixed order (forum name, from rank, to rank, delay). I still need to confirm that this order matches the enum. The connection uses the edit as its context, so it is dropped if the edit goes away first.

One edge case: if another modal box is already up when this one finishes, taking the focus would pull it away from that box. The slot therefore returns when QApplication::activeModalWidget() is not null.

The test puts "2O00" (a letter O) in Text3 and clicks export. It expects a box with a single button and waits until focus is inside the box. It then presses Return and checks that the box closed, that focus is on Text3 with all of "2O00" selected, and that the forum received no requests.